Deleting a component from the design layout leaves traces behind. Its parameters, such as the laser's power, stay in the parameter group bar's grid after the component is gone. Parts of what it drew around itself, like its name label and the selection handles, can also stay painted on the sheet, and more so when zoomed out to 10 %. Pressing Del or choosing Edit > Delete should remove every sign of the component from the group bar and the sheet, at any zoom. The sheet should look exactly as it does after a full redraw.

The key-tables fixture places a "Single Signal Laser" and an "Attenuator" on the sheet, but nothing tells the system manager about them. The draw tool announces each placed object with UpdateComponent and UPDATE_ACTION_ADDED and then refreshes the parameter groups. Without that, the group bar's grid never lists the laser, so a test cannot show the grid losing it. So the fixture's setup should announce both placed objects and call UpdateParameterGroups, the same way a user's placement does. Then the grid starts from a realistic state.

There are two faults behind the report. In DeleteSelectedObjects, the area to repaint starts from GetSelectionRect plus the links' areas. That rectangle covers the components and their border ports, but not the labels each object draws outside its rectangle, and not the tracker handles. The handles keep a fixed size in pixels, so at 10 % zoom they reach much farther in layout units than the label margin does. That is why leftovers show most when zoomed out. The plan is a selection rectangle that includes the drawn extent of the selected objects and the handles. The select tool's private DrawnRect would then fold into it. The second fault is that the removals take the parameters out of the group bar's list, but the grid is never refilled, so it keeps showing the stale rows.

I could make delete invalidate the whole view, but then the repaint area would stop meaning anything, and moves would still have the same gap. The test should compare the screen right after deletion with a fully invalidated redraw, so an area that is too small shows up as differing pixels.

The test should run three variants, because the bug depends on both the way of deleting and the zoom: Del at 100 %, Edit > Delete at 100 %, and Del at 10 %. Each variant reopens the project and moves the laser to (300, 200, 364, 264). That keeps it away from the sheet's corner, where the view's edge would cut its handles at 10 % and hide exactly what I want to catch. Each variant then sends the zoom command and asserts that the grid's cell texts contain the laser's name. After that, it grabs the view with the laser selected and deletes. It asserts the laser is no longer listed and its name is gone from the grid. Then it grabs the view, invalidates, and grabs again. A sanity check asserts that the selected picture differs from the clean redraw, so the comparison is not trivially equal. The after-delete picture must match the clean redraw, and the failure message reports how many pixels differ. It saves the before and after pictures for inspection and closes the document so the next variant starts fresh.

Picking Edit > Delete needs the same steps the File > Close test already does by hand. It finds the menu by title, emits aboutToShow so the item states update as a click would, finds the action by its command id, checks that it is enabled, and triggers it. Rather than copy that, I will move it into a fixture helper that takes the title and the id, and reduce the File > Close lambda to a call to it. A small free function that gathers every cell's text row by row keeps the grid checks readable.

The production side also has to refill the results tab and the sweep page after a deletion, not only the parameter groups, because they probably hold the same parameters. The test checks only the group bar, so those other views still need checking by hand.